In the window placement code, the pixel-to-twips rectangle conversion is written out twice: once in `frameTwips` and again in `normalTwips`. The two copies can drift apart, so a fix to how a rectangle becomes twips could reach one path and miss the other. Both should go through one conversion, and the results returned must stay exactly as they are.

`frameTwips` takes the window's `frameGeometry()`. `normalTwips` takes the normal inner rectangle when it is valid and grows it by `frameMargins(window)`. Each then builds its own `QRect` by passing x and width through `pixelsToTwipsX`, and y and height through `pixelsToTwipsY`. The two conversions are identical today, but they are separate copies, which is how X and Y could get swapped in one of them later on.

I'll add one small helper in the file's anonymous namespace, next to `frameMargins`. It takes a pixel rectangle and returns it in twips. Each public function then becomes a single return. I considered making `frameTwips` call `normalTwips`, but that does not work: their inputs really differ, one being the live frame and the other the normal geometry plus margins. What they share is only the final conversion, so that is the part to pull out. Width and height are still converted on their own, not taken from converted corners, so rounding stays as it is. Callers keep the same signatures, so nothing outside this file needs to change. The existing tests on frame and normal placement should still pass unchanged. A useful extra check is that a non-square rectangle comes back with the X and Y scaling in the right places.